Device-mode path checks reject every network path, so a bitmap kept on a shared server (\\server\share\...) cannot be used even though bitmaps are often shared that way. UNC paths should be accepted for bitmaps only, under the same rules as local paths: no climbing or empty components. Form files stay local-only. Malformed server names must still be rejected.

Today the path check accepts only drive-letter absolute paths, and the test pins that down with \\server\share\logo.bmp failing both as a bitmap and as a form. The test table holds a path, whether it passes as a bitmap, and whether it passes as a form file. So I am loosening the bitmap side: a UNC prefix of a server and a share, followed by the usual components, should pass. The form side keeps its local-only rule, so a .QFC on a share still fails. I would rather extend the prefix handling for the bitmap kind than accept a UNC root for every kind, because the forms requirement does not change.

The component rules must apply after the share exactly as they do after a drive. The test should cover a plain and a nested share path passing, a .. component and a doubled separator failing, a form file on a share failing, and "." as the server name failing, so \\.\ device-style prefixes cannot slip through. The header comment also needs to say that bitmaps may sit on a share.